Hosts cannot read or write a memo or blob field of a cursor's current record through the exported table API. They need a block-wise transfer for both directions so that long notes and binary content can move in pieces of their own size, and the cursor checks must cover these new calls.

The harness keeps `CursorCalls`, a map from export name to a lambda that takes a cursor handle. It probably runs every exported function that takes a cursor through the same checks, such as a closed or invalid handle. The new transfer functions open with a cursor and a field text, and the writes also close with them, so each of those has to join the map. Otherwise a wrong handle on these paths goes untested. The block functions and `ZetTableDoneGetMemo`/`ZetTableDoneGetBlob` take no cursor, so they stay out. Their own cases need separate tests, above all the -12 answer when no transfer is open. I use "NOTIZ" for the memo field and "BILD" for the blob field. The blob length of 10 is arbitrary because the put ignores it.

Beyond the table, tests should check the field-text forms: a plain name, "table.field", and the "_" form with a trailing "-". They should also check -7 for text that does not compile and -23 for text that names no field of the right kind. Memo reads should return line breaks as CR LF. Memo writes should end a line at CR, drop LF and stop at a 0 byte. A write that fails should answer -25 and leave the old content in place. `UnitInit` also has to call `InstallTransferServices`, which sets up blob file import for the macro language.